The per-voice mixer spends most of its time on bookkeeping it rarely needs. For every output frame it rebuilds the read window, looks up neighbours through the general loop-aware sampler, and checks for loop points and ramp ends, even in the common case where a voice plays far from any loop point or sample edge. With many voices at the cubic or sinc quality settings this is costly. Mixing should be noticeably faster on those long, uneventful stretches. The output must stay bit-identical to today's, including gain ramps, fades, ping-pong loops and backward playback.

Today mixVoiceWith walks the output one frame at a time. Each frame it works out the window of neighbours that can be read directly: lo is loopS once a looped voice has wrapped, otherwise 0, and hi is loopE or the sample length. It then fetches through valueAt, which goes through interpolate with the loop info and the bounds so that taps crossing a loop point wrap correctly. After that it applies the gain, steps any ramp, and advances the position. All of that is correct, but most frames have every tap well inside [lo, hi) and come nowhere near a loop point, so the per-frame generality is wasted.

My plan is a fast path that runs before the per-frame body. It finds how many consecutive frames, starting at the current position, need no special handling, mixes them in one tight loop, and then skips the outer loop index past them. A frame is safe when its taps stay inside the window and its position has not crossed the point where normalize would fire. Going forward, that point is posOf(loopE), less kHalf for ping-pong, or posOf(length) when not looped. Going backward it is posOf(loopS) - kHalf. The count also stops at the frames left and at rampLeft, so a ramp can end on the last frame of a run but never partway through one. If the current position's own taps fall outside the window, or the step is not positive, it returns 0 and the existing frame-by-frame code handles that frame unchanged.

I want the direct sampler to read raw data with no loop logic at all. For that I need per-mode tap counts and how many taps sit before the integer position: one tap for none, two for linear, four for cubic with one before, and kSincTaps for sinc with three before. The arithmetic has to match interpolate exactly. That means frac >> 18 for linear weights, the same rounding into the cubic table (>> 22) and the sinc table (>> 21), and the same clamp16 with half-weight rounding. I still need to check that valueAt and interpolate use exactly these shifts and table indices, or the output will drift by a bit.

The gain handling has to match the slow path too. Gains step after each frame is mixed, and the mono sum is (yl + yr) >> 1. When rampLeft reaches zero, curL and curR snap to target * 65536. A fading ghost stops at that point, and mixVoiceWith must return at once instead of continuing. Once the run ends, if the position has passed the bound, I call normalize, and if that fails I mark the voice stopped, just as the slow path would.

The frame counts need care. Forward uses a ceiling division up to the limit. Backward counts positions at or above the limit, so it is (pos - limit) / step + 1, with the window bound at posOf(lo + before) making sure s[0] is at least lo. The window's upper edge is posOf(hi - n + before + 1), so that the last tap index stays below hi. I work in int64 and clamp to frames before narrowing to int.

Tests should compare the output against the frame-by-frame path, bit for bit, for every interpolation mode. They should cover forward, backward, and ping-pong loops; voices before and after their first wrap; steps above and below 1.0; ramps that end inside a buffer; a fading ghost that stops mid-buffer; and both mono and stereo output. Voices whose start or loop points sit within a tap's width of the window's edges matter most.